If Cryptwright crashes or is killed, any unsaved maptile or tileset changes are lost for good. The editor should keep unsaved work as it goes. At the next start it should offer what a session that did not close normally left behind, saying what was kept and when. Restore brings that work back as unsaved changes, and Discard drops it. Losing hours of editing to a crash is the problem to fix.

The workspace has no single way to say whether anything is unsaved. The maptile has m_maptileChanged, and each slot tracks its own modified state through unsavedSlots(). Nothing tells an observer that an edit happened either. replay() and record() push to or walk m_history without a signal beyond the per-change ones. A background writer that keeps recovery copies needs both things. I'll add hasUnsavedWork() combining the two flags, and an edited() signal emitted after every record and every undo or redo, so the writer can save again.

Restoring a tileset must not go through setTileset or replaceTileset, because those record an undo step. I'll reuse loadTileset() on the kept file. On success I'll call a new TilesetSlot::markUnsaved(path), so the slot points back at its real file but shows as modified, then emit slotChanged. If loading fails, I return the error and leave the slot unmarked. The test should check that Restore gives matching preview and slot image, hasUnsavedWork() true, no history entries, and a fresh session folder. Discard should leave nothing unsaved, and the recovery folder should be removed once the window is gone.